When a dose box in the vaccination panel is double-clicked, the calendar pops up at the panel's top left corner. There it covers the vaccine names and the dates of the first rows. If the box picked is further down, the row being filled in is far from the calendar.

The calendar should open beside the row it was opened for. It should be level with that row, to the right of all the row's dose boxes, and over no vaccine name or dose box. It must stay inside the main panel for the first and last rows too. While the calendar is open, double-clicking another box only moves the target; the calendar stays where it is.

Today TxtVacunas_DblClick selects the box's text. For a dose box, while the calendar is hidden, it moves PicCalendario to PicResumen->pos() + PicVacunas->pos(), raises it and shows it, all without taking focus from the box. That point is a fixed corner. It ignores which box was clicked, so the calendar lands over the vaccine titles and the first rows' dates. The user then loses sight of the name and the earlier doses of the row being filled.

The placement has to depend on the box's Index. Its row starts at Index - Index % kDosisPorFila, and the last dose box of that row is kDosisPorFila - 1 further on. I map that box's top-right corner into PicMain and go a small margin to the right; 120 twips converted with twips::toPx should do, which needs the Twips header. Mapping into PicMain is better than adding up the pos() of each widget, as the current code does. It holds however deep the boxes sit in nested frames, and PicMain is the calendar's own coordinate space.

Edge cases are the panel's borders. For the last rows the row's top plus the calendar's height can pass PicMain's bottom, so I clamp y between 0 and PicMain->height() minus the calendar height. For x I take the minimum of the wanted position and PicMain->width() minus the calendar width. If PicMain were too narrow, that cap would push the calendar back over the boxes. The test checks that no box is covered, which tells me whether the current layout has room. The "open only when hidden" condition stays as it is. A second double-click with the calendar open therefore does not move it, and the destino just switches to the new box.

Two existing tests compare the calendar's position with the old corner. They need a shared check that doesn't hard-code pixels, so I'll add a helper. It asserts that the calendar rect lies within PicMain->rect(). It asserts that the calendar spans the row vertically, using the row's first dose box mapped into PicMain. It also asserts that the calendar intersects none of the LblVacunas titles, none of the TxtVacunas boxes, and not ImgVolver. Both existing tests open the calendar from box 9, which is row 2.

A new test should open the calendar for the first row, a middle row and row kFilasVacunas - 1, since the last row exercises the bottom clamp. It uses a non-first box in each row, so the row computation is actually tested, and closes the calendar with CmdCerrarCal each time. It then opens the calendar from box 1 and records its position. Next it double-clicks a box in row 10 and asserts that the position is unchanged while destino now points to that box.